On the four-channel line card page, the mode list and its "Mode Select" caption sit one pixel closer to the line box than the page layout intends: they should start 10 pixels right of the box's right edge. The "Line Select" caption is also a fixed 100 pixels wide rather than matching the box it labels. The page should match its intended layout, and a test should hold it there.

CMod4chView places the mode list and the "Mode Select" label at box.right() + 10. QRect::right() returns left + width − 1, not the edge just past the box, so both land one pixel short of "10 pixels right of the right edge". I will compute that edge as box.x() + box.width() and use it for both the label and the m_mode geometry, so the two cannot drift apart. Adjusting the offset to 11 would also give the right result, but it would hide the cause. Both the digital and non-digital branches give "Line Select" a hard-coded width of 100. I will set it to box.width(), so the caption spans the line box whatever size m_lines->sizeHint() gives it. The digital branch has no "Mode Select" caption, so only its line label changes.

The test opens the analogue card's tab view and reads LineBox()->geometry(). It checks that the mode list sits at (right + 10, top + 10) and that "Mode Select" sits at (right + 10, top − 15), with right taken as x + width. It also checks that "Line Select" sits at (left + 3, top − 15). The labels have no accessor, so the test finds them by text among the form's QLabel children. For the width I expect the larger of the box width and the text's advance, because AddLabel probably widens a label whose text does not fit in the face in use. That behaviour still needs a look before I rely on it.